Saving and loading a settings file looks at a path by name and then opens it by name again. Whatever stands there in between decides what happens. A pipe or terminal put there can hang the program, because the open or write waits. A link added at the end can redirect the write. A file swapped for another gets the wrong permissions copied or the wrong checks applied. Reading and replacing should act only on what was actually opened, never block, and keep the current reports for folders, pipes, read-only files and oversized files.

Today `DiskFile::Read` calls `stat` and gives up with `Missing` on anything that is not a regular file. It then reopens the path through `wxFFileInputStream`. `Replace` works the same way. It classifies the followed path with `KindOf(file)` through `stat`, asks `faccessat` whether the file and its folder are writable (`ChooseWriteWay`), and copies permissions by `stat`ing the name again. It then either writes a temporary file or reopens the file with `wxFile::write` in `RewriteInPlace`. Each step resolves the name anew. Only the character-device path opens with `O_NONBLOCK`. So if a FIFO or a terminal appears after the check, the later blocking open can hang. The permission answer and the copied mode may also belong to a different file than the one finally written.

I want one open per operation, with every decision made on that descriptor. For `Replace` I open the followed path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. `O_WRONLY` without `O_TRUNC` leaves a regular file untouched. `O_NONBLOCK` makes a FIFO with no reader fail with `ENXIO` instead of waiting. A folder fails with `EISDIR`, and both of those get the existing "not a regular file and is left as it is" message. `ENOENT` means there is nothing to keep, so I go straight to the temporary file with `keepOld` off. Any other errno, such as `EACCES` on a read-only file or `ELOOP` from a link added at the end, is reported with the system's reason. That open doubles as the write-permission check, so `faccessat` and `ChooseWriteWay` go away. It also asks the kernel as the effective user, which is what the old `AT_EACCESS` call approximated, root included.

After a successful open, `fstat` on the descriptor decides. A regular file goes to the temporary-file route and takes its mode from the descriptor. A character device is written directly through the same descriptor. Anything else is left alone. When the temporary file cannot be created because of `EACCES`, the folder takes no new file. The old code detected this in advance with `faccessat`; now I fall back to rewriting in place only when an old descriptor exists and `keepOld` is false. The rewrite goes through that same descriptor: `ftruncate` to zero, a write loop that resumes after short writes and `EINTR`, then `fsync`. The temporary file goes through the same helper before `Close`, so both routes report a failed write the same way.

For `Read` I keep the `stat` pre-check, because merely opening a serial line moves its modem lines, so non-regular files should not be opened at all. The open itself uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `ENOENT` still means `Missing`. A second `fstat` catches a swap between the check and the open. Reading is plain `read` into a buffer, which lets me drop the `wx/wfstream.h` include. Oversize, meaning more than `maxBytes`, and read errors clear the bytes and return `Unreadable`, as before. A `wxFile` wrapping each descriptor closes it on every return.

The header probably needs no change, since the public signatures stay the same. Still, callers that depend on particular error texts need a look, because some messages now come from different places.

Tests should pin down several cases. Replacing a FIFO with no reader returns promptly and reports that it was left alone; a folder does the same. Writing to `/dev/null` succeeds. A read-only file in a writable folder is refused with the system error and keeps its contents. In a non-writable folder the file is rewritten in place, its new size matching the new bytes, while `keepOld` there fails. Permissions carry over to the replacement. `Read` returns `Missing` for a FIFO without blocking, and `Unreadable` once the file exceeds `maxBytes`.